Tests built on the start-up fixture have no easy way to get a registered texture split into several sub-images (frames). Each test needing animated or multi-frame graphics has to write the picture, its skin description and the registration itself. The fixture should offer this in one step.

The fixture can already write start-up images. For the mouse pointer it writes a skin ini whose "[Skin i]" sections give left, top, width and height offsets, 16 pixels per step. Nothing, though, builds a texture that the resource root knows about and that has frames a test can look up. I want one helper that takes a name and writes a 192x64 pattern picture to "gfx/<name>.tga" with writePatternTga. Beside it goes an ini with three 64x64 skins at left offsets 0, 64 and 128, all at top 0. It then registers the texture through addRegisteredTexture on global->resourceRoot, so the resource root must already exist when it runs.

The ini format copies the mousepointer one, including the "\r\n" line endings, so probably the same parser reads both. The header needs a forward declaration of Texture and the string include. Tests should check that three frames come out, with the expected offsets and sizes.